The add-on's drawing and menu interfaces are called across a binary boundary by the host, but their virtual methods carry no explicit calling convention. Each side uses whatever its compiler defaults to, so on targets where compilers differ (notably 32-bit x86) the host and the add-on can disagree on how arguments and the stack are handled. The interfaces the host calls into should state a fixed, agreed convention. The Cairo canvas and the other in-tree implementations must keep overriding them cleanly.

The abstract interfaces TDrawingContext, TDrawingSurface and TDrawingStyleSelector, and the menu interfaces THostMenuItem and THostMenu, declare plain pure virtual methods. Their protected non-virtual destructors show these are meant to be called through vtables by the host, not owned or deleted by it. With no convention stated, each method uses the compiler default. On 32-bit x86 the MSVC default for member functions is thiscall, while a host built with another toolchain may expect something else. So I'm making the convention part of the interface: the base declarations get the LN_CDECL macro from interface/abi.h, which the drawing interface header now includes.

Once a base virtual carries a convention, every override has to carry the same one. Otherwise the compiler probably rejects the override as a mismatch, or on some targets treats it as a distinct function. That is why CairoCanvas needs the qualifier on ChooseSize, Surface, FormCode, the surface drawing methods, StyleSelector and SelectStyle. BlankContext and TracingContext need the same. The out-of-line definitions of CairoCanvas's methods in its source file probably have to match as well, so that needs a look. SetOrigin, Finish and PlaceText stay as they are, since the host never calls them through the interface. The qualifier goes between the return type and the name, including on the reference-returning StyleSelector and Surface and on the const FormCode. I'm not adding it to the base classes' protected destructors.

On targets where the macro expands to nothing, nothing should change. The useful checks are a 32-bit Windows build, where a mismatched override fails to compile, and a call through a TDrawingContext reference into CairoCanvas that still returns the right ChooseSize value and draws as before.